The screenshot tour of the main window only covers the older result categories. The new Mail and Tasks categories never get captured: plain and HTML e-mail, PIN messages, tasks, and the bookmarks tab. Their look can therefore drift without anyone noticing. The tour should click into each of them, select a representative row from the demo handset, and save a screenshot, just as it already does for content.

The tour currently drives the window through the form's widgets via window.ui, for example ContentButton and ContentTableWidget. It selects a row with clickRow and calls shoot, then goes on to the export dialog. The Mail and Tasks categories are not part of the form: the window creates them after the form, so they have no ui members. I have to look them up by object name with findChild: mailButton, mailTableWidget, taskButton, taskTabWidget, bookmarkTableWidget. I guard each block on the button existing, so the tour still runs if a category is absent rather than crashing on a null pointer. The rows I pick come from the demo handset data: "Ferry times" for a plain e-mail with recipients and CC, "This week" for the HTML newsletter, and "Running late" for a PIN message. On the Tasks side I use "Renew passport" and the "Ferry timetable" bookmark. I should check that those task and bookmark samples exist in the demo data.

Bookmarks sit on the second tab, so I switch taskTabWidget to index 1 before clicking. Otherwise the bookmark table is hidden and the shot would show the task page. I am assuming index 1 is the bookmarks page, and that needs checking against how the window builds the tabs. clickRow receives a findChild result that could be null. It probably needs to tolerate that, or I should confirm it does. The check worth pinning down is that each screenshot shows the expected row selected and its detail pane filled.